Several source and test files are out of step with the project's formatter. Some statements run past the column limit. Others are wrapped by hand much earlier than they need to be. Running the formatter over the tree produces a noisy diff, so unrelated changes pick up whitespace churn and are harder to review. I want the table, memo and test code brought into line with the formatter's output, with no change in behaviour and no change to the text of any error message.

In this file, several statements were wrapped by hand at different points than the formatter would choose:
- the header-length corruption message in `ParseHeader`;
- the `counts` string in `CountRecords`;
- the "no fields / no end marker" check in `ParseFields`;
- the per-field `Status::Corruption` built in `ReadRecord`.

Other files have the opposite problem. Lines run past the limit, such as the "is cut short" memo message, the `ListCursor::Fetch` error push and the `OldTable` `SetFile` call. Together these probably come from edits that were never passed through the formatter.

I'm running the formatter over everything rather than fixing the offending lines by hand. That gives one consistent result that later formatting checks will agree with. The formatter may choose awkward break points, such as putting the `if (all.empty())` return on its own unbraced line, or splitting a `+` chain inside a function argument. I accept those, because the goal is that a re-run changes nothing.

The one real risk is in the string concatenations. Every break falls between `+` operands or after the `=`, and no literal gets split or retyped, so each message keeps exactly the same bytes. That matters because the provider test compares the full error description, "record 50, field NOTES: ... lies past the end of the memo file (N bytes)", character for character. The SQL list and the `EXPECT_EQ` stream in the database test only move tokens between lines, so their behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.